The editor opens with its content area at 1150×684. The panel under the toolbar strip runs from 20 to 690, so the bottom few pixels are cut off on every fresh start. This is also not the size the Display menu's 100% entry gives. Choosing that entry right after opening therefore resizes the window, even though nothing is meant to change.

A fresh start should open at exactly the size the Display menu gives its entry, with the whole panel visible. This should hold with the menu bar included, whatever font and menu-bar height are in use.

Today EditX's constructor calls setSize(1150, 684) with a hard-coded number. The existing test confirms the panel area EA sits at (0, 20, 1150, 670), so the panel's bottom edge is at 690. The opening size is six pixels short of the panel. PageScaling::displaySize(percent) already computes what the Display menu uses: the panel at that percentage plus the unscaled toolbar strip, rounded to whole pixels. The opening size and the menu's size come from two separate sources, and the literal does not match.

Changing 684 to 690 would fix today's number but keep the two sources apart. Instead I take the opening size from displaySize, so the opening and the menu cannot disagree again. I also give the entry the editor opens at a name in PageScaling, fixed at 100. Nothing keeps a different entry between runs, so the whole panel is the right start. The menu bar's height depends on the font. setSize probably sizes the content rather than the outer window, but the window as a whole must still come back to its opened size after a round trip through the menu. That needs checking with more than one font.

The existing test's content-size expectation becomes 1150×690. A new test opens the editor under two application font sizes, 9 and 20 points. For each, it checks that the content equals displaySize at the opening entry. It then triggers the 75% entry and the opening entry again, waiting each time for the content to match displaySize, and checks that the outer window size ends up where it opened. The test restores the original font afterwards.